Saving an ini file has problems. It replaces a symbolic link with a plain file. It resets the file's mode and owner. It fails outright in a folder where no new file can be made, even when the file itself is writable. A file containing a NUL byte loads only partly and then gets truncated on save. Saves should keep links, mode and owner, still work in such folders, and refuse files that cannot be read whole.

Right now UpdateFile writes to file_name_ plus ".tmp" plus the pid with O_EXCL and mode 0666, then fsyncs and renames it over the target. Renaming over a symlink puts a new regular file in place of the link. The new file gets default permissions and the saving user as owner. If the folder refuses file creation, the open fails even though the file could be rewritten. The PNG writer has its own similar temp-and-rename code, so both should share one routine in platform/FileReplace.h. That routine follows links, applies fchmod/fchown, cleans up stale temporaries and writes devices directly. I call it from UpdateFile with InPlaceFallback set to true, and I update the header comment to say so.

The NUL case is separate. The parser stops at a NUL, so everything after it, including other programs' sections, would be lost on the next save. The constructor should throw EFOpenError and name the 1-based byte position. Tests should cover the following. Saving through a link keeps the link. A 0600 file keeps its mode. A file in a read-only folder that is itself writable gets saved in place. A NUL in the file raises the open error, and the file is left untouched.